Output files are meant to get a 1 MB stdio buffer, so the writer makes fewer, larger writes. But asking setvbuf for that size without giving it storage doesn't work here. Stdio quietly picks its own block-sized buffer, so every output kind (file beside the target, direct file, buffered stream) still writes in small chunks. The large buffer should actually take effect for each of these outputs. If memory for it can't be had, writing should go on as before.

Today UseLargeBuffer calls setvbuf(file, nullptr, _IOFBF, 1 << 20). It is called from CreateBeside, OpenFile and OpenStream. The null buffer is the problem: this stdio ignores the requested size when it gets no storage and allocates a block-sized buffer of its own. So the "fewer, larger writes" comment is not true in practice. The fix is to hand setvbuf real storage of the requested size, and that storage must live at least as long as the FILE, because fclose flushes through it. I'll give OutputTarget a std::unique_ptr<char[]> buffer_ member (header needs <memory>). I'll declare it before file_ so it is destroyed after the file closes. That ordering is easy to break later, so the member gets a comment saying why.

The allocation uses new (std::nothrow), so <new> is included. If that allocation fails, I skip setvbuf and leave stdio's default in place rather than fail the open. I reuse an existing buffer instead of allocating again if UseLargeBuffer runs twice on one target. I still need to check whether file_ is ever reset or reopened while buffer_ is in use. setvbuf must come before any I/O on the stream, and it does, since each call follows the open directly. A test could check that writing through each target kind still produces the same bytes. The buffer size itself is hard to observe portably, so maybe count write calls on a stream-backed target.